Every family file gives its device table a long, part-specific name, such as kAt89s8253Rows, inside an anonymous namespace. The naming is inconsistent and repetitive across families. A shared, predictable way to reach each family's table is wanted. That way each file reads alike, and tables can later be handled the same way without clashes between names.

Right now the AT89S8253 table lives as kAt89s8253Rows directly in the file's anonymous namespace, and InitDeviceTable hands it to Rows.Fill. Every other family does the same with its own prefixed name: kSst89c5xRows, kPsm2952Rows, kMsu2964Rows and so on. I want each table called plain kRows, and I want the family name to come from a named namespace inside the anonymous one. A file-level rename alone would leave nothing marking which family a table belongs to. Wrapping it in a namespace such as at89s8253 keeps the qualified name unique, so any later unity build or shared header would not see every file defining the same kRows.

The comment about the over-long part name goes inside the namespace with the table, since it describes that table. DataVerifyErrorText and SignatureText stay outside; in this file I am only moving the table. InitDeviceTable then refers to at89s8253::kRows.

Nothing about the table's contents or how Fill is called changes, so behaviour should be identical. A test should confirm that the table still builds with its two rows, Exit and the 12Kx8 part.